The shuffle's flashing works out the next colour by reading back the window's current background. Any colour outside the cycle that ends up there freezes the flashing for good. A button face that happens to match one of the flash colours makes the cycle stick. The window and the button panel also have to be repainted in a careful order to change together. The flashing should keep its own place in the cycle: red, blue, green, yellow, then round again, starting from rest. Stopping, or turning flashing off, should return both areas to the rest colour. The tests should check what is actually drawn on screen.

Right now each tick of `shuffleTick` reads `backColor(this)` and compares its rgb against the button face and the four flash colours. From rest or yellow it goes to red, then blue, green, yellow. It writes the result with `setBackColor` on both the window and `m_buttonPanel`. It first calls `update()` on a button in each area so the two paint together rather than the panel painting twice. If the colour matches none of these, `next` stays invalid and nothing changes, which is exactly what `foreignColourStays` pins down. The palette is doing two jobs at once: it is the display and it is the only record of where the cycle stands. There is a quiet failure as well. If the add button's face equals red, the rest check matches first on every tick and the window stays red.

I want the state separate from the display. A `std::optional<QColor> m_flashColour` holds the current flash colour, and it is empty at rest. The tick looks the colour up in an ordered table. If it is not found, or it is the last entry, the next colour is the first entry; otherwise it is the following one. The tick then calls `update()`. The window paints its own background in `paintEvent` with `m_flashColour.value_or(restColour())` and is marked opaque. Its palette's background role is set once to the rest colour, so frames and scroll-bar troughs that borrow that colour do not flash. The panel is meant to let the window show through, so one repaint covers both areas and the ordering trick is no longer needed. How the panel is actually made to show through still needs a look in `createControls`. `restoreRestColour` only clears the optional and calls `update()`. The comparison-chain approach could instead be patched with a special case for a button face that equals a flash colour. That would still leave the cycle at the mercy of whoever last touched the palette.

Once this is in place, a "foreign" colour can no longer exist, so `foreignColourStays` goes. Nothing else can set the flash colour, and the stalling it asserted was really the weakness. The rest colour still comes from `m_addButton`'s face, and `restColourIgnoresDisabledLook` should go on holding.

The tests can no longer read the palette, because the palette now always says rest. They need to read what is rendered, so I'll add a fixture helper, `MainWindowFixture::shown`, that probably grabs a pixel of the widget. In `flashCycle` it should pin the start at rest, then red, blue, green, yellow, red, blue, with the panel matching the window on every tick, and rest again after stop. The stop-with-flashing-off test and the disabled-look test switch to `shown` in the same way.

The options tests used `setBackColor` to fake a leftover flash colour. They now run `shuffleTick` with effects set and no names, which leaves red, and expect red to survive a save with flashing on and rest to return with it off. Cancel should still leave red showing. `cancelChangesNothing` now ticks with sound still on, so its fixture probably needs a sound written with `writeSound` before opening. `saveDuringShuffleActsOnNextTick` checks `shown` for rest after the save and after the next tick.